The shared story-variable names are inconsistent. Some carry a "Var" prefix, some a "kVar" prefix, and some are opaque, like VarStoryD06. The pending-news flags also do not say which room owns them. Every room should refer to these shared variables under one clear, uniform naming style, so readers can tell what each one means.

The shared header currently uses three name styles. The story phases are VarStoryPhaseOne, VarStoryD06 and VarStoryD07, and the arrival flag is VarNewGameArrival. The news flags are kVarNewsReset, kVarNewsPending and kVarNewsPending2. In room 0x20005's DeferredEffects, the code calls AnnounceNews and SettleNews with kVarNewsPending. I am moving everything to the plain k-prefix style and giving names that describe meaning. kVarNewsPending becomes kNewsPending. The second pending flag takes the name of its room, 0x20007. The phases are named by their order. The values stay exactly as they are (0xD0000015 and so on), so saved games and behaviour do not change.

Because I am renaming rather than adding aliases, every user has to move at once. That covers rooms 0x20001, 0x20004, 0x20005 and 0x20009 and the hook tables, including the range loop in CRoom20001::Define that ends at the pending flag. Keeping the old names as aliases would preserve the inconsistency, so I am not doing that. A build of the whole project is the real check. A test could confirm that the constants keep their values and that Define still lists the same variable range.